When numbered parts are given out of number order, for example when a shell lists part10 before part2, they are joined as listed with no warning. The result is a silently scrambled file. Both the dialog and the command line should say which set is out of order before joining. The dialog should offer to join in number order, and the command line should refuse without --yes.

Right now this file only phrases part sets that skip or repeat a number. PartGapsQuestion writes one line per set and then asks whether to continue anyway. Nothing describes a set whose parts are all present but listed out of number order. That order usually comes from a shell or file picker sorting lexically, and it quietly produces a corrupt join. Detection (CheckPartOrder returning PartSetDisorder with the set and its first out-of-place file) sits in the checking code. Here I only need wording for two audiences. I'm writing two functions rather than reusing the gap question, because the choices differ. The dialog can offer Yes for number order, No for as listed, and Cancel. The command line can only join as listed under --yes, so it gets a report line naming the first part out of place, by file name alone through platform::FileNameOf.

The new strings go into CheckWords so they can be translated like the others. The command's help text and its gate need to gather both the gap question and the order report. A test should pin one line per disorder. It should check that the question ends with the join-in-order line and that the report uses the bare file name, not the full path.